When a sprite's draw throws, for example because memory runs out, while the engine is measuring what a level's content draws first, the exception leaves the frame but the fill accounting may not recover. A count of the frame can stay open. The next frame, drawn from another place on the stack, then counts quads wrongly or reads stale state. The engine should handle such a failure cleanly. It redraws its pass anew, so nothing should be left open, and the following frame should count every quad of the content against the drawn-area bound as usual.

Quads drawn onto the screen for a level's content are counted against a CDrawnArea bound through ceng::CFillScope, and CFillScope::Counts reports whether a count is open. What the content draws first is ranked with DrawFirst (PutFirst on the share). CountFrame, run by its caller, measures it in rank order and admits it while the frame's fill stays under the bound. In the arrangement I care about, the scenery sits deepest at Z 200 and is drawn first, so its count of the frame is what measures the ball. If the ball's draw throws during that measurement, the throw passes through a count that is already open.

I suspect the open count is tied to a stack frame. The scope is probably registered somewhere static while it lives. If unwinding does not undo that registration, or the registration points at the frame that has just gone away, the engine is left with a count that looks open. It may also be pointing at dead stack memory. The fix I want is for the scope to close on every exit, normal or through an exception, so that nothing outlives the frame that opened it. I prefer this to catching the exception inside the draw code. Any draw may run out of memory, and the engine's answer is to start its pass anew, so the measuring code should not swallow the failure. It should only avoid leaking state.

To test this, I need a sprite that fails only once. CFailingSprite overrides DrawTo to throw std::bad_alloc while myFailuresLeft is above zero and then behaves normally. The test checks that myFailuresLeft reaches 0, which proves the failure really happened while the ball was being measured and not somewhere else. It then checks that Counts is false straight after the throw.

A dangling pointer into the stack might still happen to read correctly if the next frame is drawn from the same depth. So the next frame is drawn through DrawnQuadsFromDeeper, which recurses 32 times. Each level fills a 4096-byte volatile buffer with 0xA5 and reads one byte back after the inner call, so the compiler keeps that frame beneath it. Anything the failed frame left on the stack is overwritten before the new frame runs. That second frame must draw 2 quads, and GetFrameFill must equal 2 * (100 * 100 + setup_px). In other words, both the scenery and the ball are counted against the content, and no count is left open afterwards.

The test needs <new> for std::bad_alloc and the fillscope header for CFillScope. The bound is set generously at 10 * 480 * 320, so the bound itself cannot reject anything and only the failure path is exercised. The fillscope code still needs a look to confirm how the scope registers itself and where its cleanup belongs.